When another program holds the database's write lock, the year-end update fails with a generic "error accessing the master" message and an internal step name in brackets. Instead, the screen should say plainly that another program is writing and ask the user to retry once it has finished. This should match what the DB optimisation already says.

Today cmdJikkou_Click shows one message for any failure. It is the "マスタのアクセス中にエラーが発生しました(cmdJikkou_Click)" line followed by YearCloseStepText(result.failedStep) in full-width brackets. When the transaction cannot start, closeFiscalYear reports "begin", so a lock held by another program looks like an unexplained internal fault. I plan to have closeFiscalYear check IsWriterBusy on the connection's last error and report "writer busy" in that case. The screen can then branch on that value. I will keep the same first line and replace the bracketed step with WriterBusyText("年次更新"). The compaction's kWriterBusy wording moves into that shared helper in dberror, so both messages stay alike. Every other failedStep still goes through YearCloseStepText as before.

A test should open a second sqlite connection and hold BEGIN IMMEDIATE with an inserted row. It should then click the button and check the exact text and the Warning icon. After that it should check that the stored period is unchanged and, once the other program commits, that its row exists and a retry finishes the update.